Pixel-offset arithmetic in the masking code computes byte and element offsets such as 4 times a column index in plain int before adding them to a row pointer. On very wide images this can overflow, and static analysis flags it. The offsets should be computed at pointer width instead.

In SubjectMask::maskedImage the source row pointer comes from constScanLine plus 4 * box.x(). The multiply happens in int, and only the result is widened when it is added to the pointer. The foreground-estimation solver has the same pattern with 3 * x and 3 * nx on cv::Mat rows. For realistic widths none of these overflow, but the product is a signed int multiplication that is then used as a pointer offset, and analyzers such as clang-tidy's widening-multiplication check report exactly this. Widening one operand to std::ptrdiff_t, and including <cstddef>, makes the multiply happen at pointer width without changing any value. I prefer that to casting after the multiply, which would still overflow first, and to changing the loop variables' types.

The inner loop already steps in and out by 4 per pixel using pointer arithmetic, so those lines can stay as they are. The range-for loops over QJsonArray in another file are being switched to auto at the same time, probably for a similar lint reason. That is unrelated to the overflow. For tests, the existing masked-image and matting outputs should stay byte-identical. A wide-image overflow is impractical to exercise, so I will rely on a lint check for that.